Cyclora and Vivanda ignore their command line and always read the receipt.dat in the program folder. Quartan reads the file named on the command line instead. So the add-ins start inconsistently, and a launcher cannot point Cyclora or Vivanda at another data file. Every add-in should start the same way: on the file its arguments name, otherwise on the one in the program folder, and not at all if the data cannot be read.

Today each add-in's main repeats the same steps. It builds the QApplication and calls SetUpProgramInterface, then loads rows through LoadReceiptDataForStart and returns 1 on failure. It creates an AddinMessages, builds its window and runs exec. The only real differences are the window type, its extra arguments, and where the path comes from. Cyclora passes ProgramFolderDataFile() outright with a comment saying the command line is not read, and Quartan uses DataFileFromArguments. Patching Cyclora to call DataFileFromArguments would fix one program but keep the duplication. Instead I move the start into a shared RunAddin that takes the title and a factory from rows and messages to a running window, so every add-in gets the same argument handling.

Cyclora has one wrinkle. Closing either of its two windows must quit the program, so its factory still connects CycloraView::closed to quit, queued, using qApp now that it no longer owns the app. The window has to outlive the factory's scope, so the factory returns a unique_ptr holding it. A test should pin several things down. A path split at spaces by a launcher still opens, and the factory sees the right row count. Empty arguments fall back to the program-folder file, and if that file cannot be read one message titled with the program name is shown and nothing opens. Prodigo's start through the shared main window also succeeds.